The range check for a hint like "[1.0 to 50000.0]" needs to refuse a malformed number with more than one decimal point, such as "1.2.3". Its leading part lies inside the range, so lenient parsing could let a broken value through unnoticed.

The data-driven test gives each hint a list of values to keep and a list to refuse. For "between" it refuses out-of-range numbers ("0.99", "50000.1"), text ("x"), empty input, exponent form ("1e3") and a lone ".". No refused value has two dots. That gap matters because a parser that reads only a leading number would take "1.2" from "1.2.3", find it inside the range, and accept the whole string.

"1.2.3" is the right probe because its prefix is in range. Only a check on the whole string can refuse it. Its prefix is a plain decimal, not an exponent. So it tests something "1e3" does not, even though other tests let exponents through when reading numbers elsewhere.

I add it to the refused list. If the test fails, the validator needs to require that the entire input is consumed as a single number. I should still check whether the other range hints need the same case.